The item list window has three gaps. Its header always prints the raw window type name, not a caption that the window definition can supply. Its count column pads small numbers to two digits, so it reads "05" instead of "5". It also gives nothing to keyboard navigation, so a player using keys cannot move a highlight across its category tabs or the item rows. The window should show the configured caption, print plain counts, and expose its visible tabs and rows as key targets.

Right now RenderContents draws TypeName() at the tag position, so a caption attribute on the window definition is never used. The base class is getting a Caption(manager) helper. It reads "caption" from the definition node and falls back to the type name, so I only have to swap the call here. The same swap is going into the slot and trade windows. In RenderPane the count goes through snprintf with "%02d". Switching to "%d" prints counts naturally. The buffer is already 16 bytes, so that part is fine.

For keyboard focus, the manager is learning to ask each window for a list of rectangles. The base version returns an empty list, and I override it. The obvious targets are the category tabs, using the same test the renderer uses: tabShown[k] and a non-empty tabs[k]. After those come the item rows in visual order. A row's position is the item rect moved by list.left and by list.top minus the first pane's scroll offset, plus i times the item height. The slot window simply stops at the first row that isn't fully inside its list. Here the list scrolls, so rows are clipped at the top and bottom. I keep a row if its vertical midpoint lies in [list.top, list.bottom), and I clip its rect to the list bounds so the highlight never spills outside. Because of the midpoint rule, a half-scrolled row counts exactly when its middle lies within the list.

Edge cases: if item.Height() is zero or less, I return only the tabs. That prevents stacking rows all at list.top, and rows wouldn't make sense then anyway. With no entries, only the tabs come back. A test should check that the targets follow the scroll offset, that rows whose midpoints are off-list are excluded, and that the returned rects are clipped.